Looking up a lock, schedule, user, device or enrolment row by its primary key currently takes two steps at every call site: switch the recordset to the "PrimaryKey" index, then Seek with "=". Callers that forget the index step, or that reuse the recordset after switching indexes, get wrong lookups. Keyed lookups should be a single call that cannot pick up the wrong index, and every call site should use it.

In this class the constructor sets `locks_` and `schedules_` to `kPrimaryKey`. `ProgramOneLock` and `QueueSchedule` then depend on that index still being current when they call `Seek(QStringLiteral("="), {key})`. That coupling is fragile. Any later code that changes the current index on either recordset silently breaks those lookups. The same pattern, SetCurrentIndex followed by Seek, is repeated across the collector, device sheets, purge and requeue helpers, the directory code and the enrolment sheet. I want a `FindByKey` on the recordsets that looks up by primary key without relying on whatever index happens to be current, including a composite form for `CUsersToLocksRecordset`. I'd rather do that than keep the constructor-time index setup and only tidy up the literals, because the dependency on current index state is the actual problem.

Here I switch both lookups to `FindByKey` and drop the two SetCurrentIndex calls for `locks_` and `schedules_`. `groups_` and `audit_` keep theirs because they still use indexed access elsewhere, and I need to check that before touching them. The other callers change the same way, and the now-unused `kPrimaryKey`/`kEqual` constants go from the collector. Where a recordset also does non-key seeks, such as `rows` on "Lock Index", the index setting has to stay. Tests should pin down three things: a found key positions on the right row, a missing key returns false (so `kErrRecordNotFound` and `ERROR_NO_DATA` still surface), and a lookup after an index change still finds the right record.